The generated-images strip test checks that a strip's left and right caps draw anything by looking at one fixed column near each edge. Strips whose face is inset from the edge, such as the pop-up button, whose face now starts 4 pixels in, would wrongly fail. The check should pass whenever the cap region draws something.

StripsRepeatCleanly first checks that the middle columns repeat the column at su + cap. It then counts drawn pixels per row in three places: the middle column, column su + 2 for the left cap and column su + src_w - 3 for the right cap. Those two fixed columns assume every face reaches within 2 pixels of the strip edge. The pop-up button (style 10) is being redrawn with its face, shadow and accent square shifted so the face starts at x = 4. That keeps the list's left label clear of it, but it leaves column 2 empty, and the left-cap count would come out zero.

I'd rather not pick a new magic column, because the next inset would break it again. Instead I'll count every pixel across the whole left cap, from su up to su + cap, and the whole right cap, from su + tile up to su + src_w. EXPECT_GT on each count then only asserts that the cap draws something. I'll also drop the leftover comment about caps meeting the middle, since no check follows it.